The quit-during-probe test holds every probe step for 2.5 s, including the first. That first hold probably sits close to the game's bound for hearing from a fresh probe, so the test can time out instead of checking the quit. The quit must still land while the probe is pending.

The test in ProgramProbe runs the game with a held display, so each step the probe writes is delayed by `holdMs`. Today that is four equal holds of 2500 ms, so the answer would come 10 s after the probe was traced, and the quit is meant to end the game long before that. The first hold is the weak point. Until the probe's first step arrives, the game probably waits under a start bound rather than the per-step stall bound. Holding that step as long as the later ones probably leaves little margin, and a slow machine could push the game into timing out rather than into the quit path under test.

I make the first hold short (500 ms) and keep the other three at 2500 ms. The game's stall bound then runs anew from an early first step, and each later gap stays as it was. The answer still comes well after the quit, at 8 s rather than 10 s. I keep the count of holds at four. The comment needs to say why the first hold differs and give the new 8 s figure. The test should still pin down that a quit during the wait ends the game at once, not by a timeout.